The main window's code says the same things more than once and at more length than it needs. Loading a file goes through two nearly identical routines. The save-result message is a four-way switch, although two of the cases differ only by a trailing note. The start-up code walks the command-line arguments through several mutable steps just to find one path. Please tighten all of this so it is easier to read and maintain. Nothing a user sees should change: the same status-bar texts, the same file opened from the dialog, a drop or the command line, and the same window buttons.

Right now `openFile` only stores the path in `fileName` and hands it to `showLoad`, and `showLoad` does the real work. It shows "Loaded file: " in the status bar, puts the report from `dump.load` into `msgbox`, and enables `clear_save_btn` unless `dump.error` is set. The load button and `dropEvent` both call `showLoad` directly after setting `fileName` themselves. That gives two entry points with one body. I want a single `openFile` that does everything, called from the button, from a drop, and from the queued call that `main` makes. So `showLoad` goes away, and so does its declaration in the header. `dropEvent` becomes a plain if/else: an empty path clears the message, any other path is opened. It still assigns `fileName` before deciding, as it does today.

In `on_clear_save_btn_clicked`, the switch over `outcome.status` repeats "File saved: " for both `Saved` and `NotConfirmed`. I'll branch on `outcome.ok()` for the success text, test `Failed` by name, and let the remaining case carry the "may now be damaged" text. The note about the name not being confirmed on disk is appended separately when the status is `NotConfirmed`. This only gives the same messages if `ok()` is true for both `Saved` and `NotConfirmed`. That is probably what it means, but I still need to look at `SaveResult` to be sure. If it isn't, a `NotConfirmed` save would be reported as damaged. The final `else` also catches any status added later, whereas the switch simply left the message empty. I'll keep the comment about the power cut next to the appended note.

Smaller things go with this. `settings->value(lastOpenPathKey, QVariant())` passes the default that `value` already has, so the second argument goes. The comment above `openSettings` gets shorter, though it no longer says that anything but a regular file of sane size is left alone. In `main`, the window flags become one expression with the same bits: `CustomizeWindowHint` set and `WindowMaximizeButtonHint` cleared. The `QtGlobal` include is probably no longer needed there.

The argument handling in `main` is where edge cases matter. Today it takes `mid(1)`, drops a leading "--", and then uses the first remaining argument if it is not empty. I can get the same result with `QStringList::value`, which returns an empty string out of range: take index 2 if index 1 is "--", otherwise index 1. No arguments, a lone "--", or an empty first argument all give an empty path, and nothing is opened, just as now. The absolute path is worked out in the lambda's capture, still before the event loop runs.

A test should pin down each save status against its exact status-bar text, especially `NotConfirmed` getting the success text plus the note. It should check that a drop with no local path clears the message and leaves the button state alone. It should also check that opening a file sets the "Loaded file: " message and enables the button only when loading worked. For start-up, the cases are: no arguments, a plain path, "--" followed by a name starting with "-", and a lone "--".